Several files no longer match the project's formatter output. Long lines, mostly calls that show the user long Chinese messages or run long SQL strings, run past the column limit or are wrapped by hand in a way the formatter would change. I want the code reflowed to the formatter's style so that a format check comes back clean, with no change to behaviour or to any message text.

In this file, `cleanUpAfterKilledRun` and the `DbError` handler in `offerBackupForMissingLedger` call `ui::tell` with the message, caption and icon lined up under the opening parenthesis. Because the first argument is a long `QStringLiteral`, continued with `.arg(...)` in the second case, those lines overflow the limit. The formatter's answer is to break right after `ui::tell(` and indent every argument one step. I'll take that layout instead of splitting the literal differently by hand, because any hand-made layout would just be rewritten the next time the formatter runs. The same kind of reflow is needed in the other files: a `ui::tell` in the settings dialog, an `EXPECT_TRUE ... <<` in the maintenance tests, `execute` and `fileColumn` calls in the backup tests, and `records`/`rows` calls plus a trailing-comment block in the schema check.

The main risk is changing what users see. Adjacent string literals are joined by the compiler, so moving the line break between the two halves of a message leaves the text identical, provided no character inside the quotes changes. The `.arg()` placeholders also stay exactly as they are. The tests compare message prefixes and captions, for example "退出前的自动备份没有完成！\n" and "错误", so they should keep passing unchanged and will catch a slip in those prefixes and captions. The regular expression in `removeLeftovers` only moves to a new line, and its pattern must stay character-for-character the same. No new test is needed. The existing suite and a clean format check are what confirm the change.